The folder helper turns every name into a real path string with realpath and then walks that string again, so the folder can change between the two steps. Names that climb out with ".." are only caught after resolution. When the folder cannot be opened, the reason is lost.

Wanted: every name is looked up strictly below the folder's open handle, and a name containing ".." is refused. A failed open reports its errno. The descriptor code also needs a handle copy, a read open that follows links, file creation with a given mode, and hidden scratch files made inside the folder itself.

Today the constructor calls realpath on the path, stores the result in m_real, and opens that string with O_PATH. place(name, followLast) joins the name onto m_real and runs realpath on the parent. If followLast is set and the last part is a link, it resolves that too. It then checks with lexically_relative that the result does not start with "..", and walks each part again with openat and O_NOFOLLOW, caching each prefix in m_entered. So the decision of where a name lands is made on strings, and the walk happens afterwards against a tree that may have moved. The constructor also throws away errno.

I want the kernel to make the decision against the handle. For a name with a folder part, I open that part with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. A link along the way is followed only while it stays below the folder, and the lookup can never get above it. openat2 can return EAGAIN when a rename races it, so I retry, bounded by a shared attempts count of 100. The kernel may lack the call, giving ENOSYS, or a sandbox may forbid it, giving EPERM. In those two cases I fall back to entering each part in turn with O_NOFOLLOW. That fallback is stricter, because it follows no link at all, but it never leaves the folder. I prefer this to keeping realpath plus more string checks, which would still leave a gap between the check and the open.

place loses followLast and the m_real string entirely. Before any lookup it sets errno to EINVAL and refuses four kinds of name: empty ones, absolute ones, any name with a ".." part, and any whose normalised leaf is empty or ".". That means "dir/" and "." fail. An empty parent uses m_fd directly. Otherwise the handle for the parent is cached in m_entered, keyed by the normalised parent string. Callers that relied on followLast to reach a link's target probably need the new read path instead: openToRead opens relative to the folder and does follow links. It is non-blocking and refuses anything that is not a regular file. That check moves into a shared helper, so openRegular uses it too. openRegular also gains a mode for O_CREAT, and both opens add O_NOCTTY.

The constructor opens the given path directly, with "." for empty, and records errno in m_error on failure. duplicate hands back a Folder over an F_DUPFD_CLOEXEC copy, so a caller can keep the folder past this object. isSame is split out of removeIfSame so a caller can ask the question without removing anything.

Hidden file creation moves here. The staged-copy code carried its own random name helper. The descriptor saver used mkostemp on a full path, which works by string, not by handle. createHidden(dir, mode, name) makes a ".<hex>.tmp" name with O_EXCL and O_NOFOLLOW, retries on EEXIST up to the attempts bound, and reports the chosen name. The saver's Replacement then needs the folder handle and must remove its file with unlinkat. The other callers still need a look.

Tests should pin down these cases: names with "..", absolute names and "x/" are rejected with errno EINVAL. A link mid-path that stays inside resolves where openat2 exists. One pointing outside fails. A FIFO at the name is refused by openToRead without blocking. createHidden survives a taken name. A bad constructor path leaves m_error set.